The simulators give the signal's frequency only from the sweep or from CH1's own frequency. When a simulated programmable generator is served alongside the scope, the frequency it is commanded to has to drive CH1, and CH2 through the filter. Otherwise a Bode run against the simulator sees nothing change.

Today SimBanc::frequence returns the swept frequency when balayage is active, and CH1's own frequency otherwise. SimBanc::entree overwrites the signal's frequency with that value only when a sweep is active. A frequency set on a programmable generator therefore has nowhere to go. I am giving SimBanc a frequenceGenerateur field, where 0 means none, as the generator server's hook.

When that field is positive it takes precedence over both the sweep and CH1 in frequence. I also widen the condition in entree so that a set generator frequency is stamped onto the input. That covers CH1, and CH2 when coupure is positive, because in that case CH2 is CH1 through the filter. Without the filter, CH2 keeps its own signal. The frequency is still overwritten, as it already is under a sweep.

Before any frequency command arrives, the field stays 0, so the current behaviour holds. The header comment also needs updating. Tests should pin three things: the generator frequency overrides an active sweep, it reaches CH2 through the filter, and a value of 0 falls back to the sweep or to CH1's frequency.